Today --screenshot and --dump-state only work in headless mode. In a normal windowed run they are silently ignored. Both should also work when a real window closes, so the final frame and world state of an interactive session can be captured for inspection and bug reports.

The close handler on the backend, OnClose, is where the screenshot of the back buffer and the world-state dump are written, after the last frame and before shutdown. All of that work sits inside a check on options.Headless, so a windowed run with either option set does nothing with it. The usage text also documents both options as headless-only. The simplest fix is to drop the Headless condition and keep the existing block as it is. The try around the screenshot and the empty-filename checks stay, so runs without these options behave as before. The usage text needs to change to say "when the window closes" instead of "headless".

The headless backend now records the client width and height from OpenWindow. That probably lets a test compare the screenshot's size with the window size. I still need to check that the windowed backend's back buffer holds a valid frame when OnClose runs, and that writing the state to "-" is fine outside headless mode. A test should check that a non-headless run with --screenshot writes a PNG, and that --dump-state writes JSON on close.